When the input is a pipe rather than a regular file, the piece-parallel merge spreads its reads across several workers. This makes things slower: the program upstream of the pipe is kept waiting longer. Pipes should be read quickly enough that the producer is not held up. Regular files should still be shared among workers as they are today.

Today the merge path chooses the piece merge whenever preview is off, the stream is not known to end within its first block, and PieceMergeServes(plan) agrees. It then sizes the worker count from UsableProcessors() capped at kMostWorkers. That test says nothing about what kind of input it is. A pipe qualifies just like a file, and its workers take their reads from it one at a time. Each read gets only what the pipe holds at that moment, so the producer sits blocked between reads. The fix I'm choosing is to also require stream->Regular(). A pipe then stays with the single core whose reader keeps ahead of the producer. I considered tuning the piece size instead, but that doesn't remove the serialized reads.

The single-core path still reads pipes through Pieces::ReadPiece. There, while the input is not regular, the first block has been used up, and WouldWait() says more bytes are ready now, a read shorter than pieceBytes_ should keep reading instead of handing back a small piece. Because that loop can now continue ahead of the line-end search, the automatic detection needs a running searched offset so it never skips bytes. Tests should check that a piped input gives the same output as the same file. They should also check that line-end detection still works when a CR or LF arrives in a later read, and that regular files still go through the piece merge.